The protNFe our document joins to a note is sometimes wrong or invalid. From layout 3.10 on, the receipt time always gets the authorising state's offset, even when the time was read with a different one. Empty nProt, digVal, cMsg and xMsg elements are written, and the schema rejects them. Built from a situation query, the protocol ignores the authority's own protNFe and rebuilds it from loose tags. For a cancelled 4.00 note this finds no number at all. The protocol should keep the offset it was read with, leave out empty optional elements, and use the authority's own protNFe for the note's key when the reply has one.

ComporProtocolo currently chooses the offset for dhRecbto from the state alone. It takes the state from verAplic, or from the key's IBGE code when verAplic starts with "SV". A time read from a reply loses the offset it actually carried. The class needs to remember that offset, so I'm giving TProcNFe a dhRecbtoFuso string next to dhRecbto and registering it as a field. When it is filled, it wins. When it is empty, as for a time set in code, the state's offset still applies. Before 3.10 nothing changes and the plain ISO time stays. The writer's GerarProtocolo has the same rule, so it should go through the same read-offset-first logic.

The same composer always writes nProt, digVal, cMsg and xMsg. The schema accepts no empty protocol number and no message without text. So nProt and digVal go in only when they are non-empty, and cMsg goes in only together with a non-empty xMsg. A cMsg code with no text is dropped along with it. cStat and xMotivo are still always written.

ProtocoloDoRecibo walks every protNFe in the batch reply and keeps the one whose trimmed chNFe matches ours and whose nProt is not empty. It writes an XR01 alert for each element that does not match, and a single alert when there are none. The situation reply needs exactly this search too. So I'm moving it into a private helper that takes the TLeitor and returns the matching element, sets nProt, and counts the others. ProtocoloDoRecibo then writes max(outros, 1) alerts when nothing matches. That is the same count it writes today, and on success it still clears the alert list.

ProtocoloDaSituacao is the real bug. Today it reads the file as plain text, checks the key, and picks the infCanc block for statuses 101, 151 and 155 or the infProt block otherwise. It then stitches a protNFe together with RecortarTag. It never checks that the number is non-empty and never sets nProt. For a cancelled 4.00 note the reply has the original protNFe beside a cancellation event and has no infCanc, so the number comes out empty. I'll load the reply through TLeitor and first look for the note's own protNFe with the shared helper. If it exists, I return it as the authority wrote it. Only if it is missing do I fall back to the old infCanc composition for cancelled notes. That fallback now requires a non-empty number and a matching key, or it alerts, and it sets nProt from the number. I'm not keeping the infProt-block path for uncancelled notes. A reply that has an infProt also has the protNFe, which the helper returns first.

In the fallback, optional elements have to follow the same schema rule. digVal, and cMsg with xMsg, go in only when the tag is present with non-trimmed-empty text, and cMsg only alongside a non-empty xMsg. dhRecbto is taken from the infCanc block when it has one and otherwise from the reply's top level. I rely on leitor.Arquivo holding the loaded text. That is probably true, but it needs a check. The std::max call needs <algorithm>.

Tests should cover these cases. A read offset such as -04:00 should survive in dhRecbto. An empty xMsg should drop both cMsg and xMsg, and empty nProt or digVal should be omitted. A situation reply for an authorised note, and one for a cancelled 4.00 note with a protNFe, should both return that element unchanged and set nProt. A batch with other notes' protocols should not match, and the alert count should equal the number of other elements, or one when there are none. An old-style infCanc reply with no number or a foreign key should alert and return nothing.